File dialogs that pick a directory or attachment files open as real modal windows, so tests of the compose dialog and message panel block on them or cannot exercise those paths at all. Tests need to supply the chosen directory or files, or a cancellation, without a window appearing.

This header already routes message and question boxes through a Global wrapper, and tests install a hook that returns the answer, so no real modal dialog runs. Choosing a directory, for example where to save a message, and choosing attachment files for the compose dialog probably still call QFileDialog directly. A test cannot answer those calls, which leaves the save and attach paths untested or hanging. I mean to follow the questionBox pattern rather than add per-widget virtual methods or inject a dialog factory into each class. That gives one shared seam. Each hook is a std::function that takes the title, the start directory and, for files, the filter string, and returns the result. An empty QString or an empty list means the user cancelled, the same as a real dialog returns, so callers handle both cases alike.

When no hook is set, the wrappers must fall back to the real QFileDialog calls with the parent they are given. Call sites in the messages widget and the new-message dialog then switch to these wrappers. Tests should pin down two things. A set hook receives the title and start directory the caller passes, and its answer is used. An empty answer leaves the caller in the cancelled state, with nothing saved or attached.